The command-line tool's `save` can only apply barrier edits (`--outside`/`--inside` with `--barrier`) before writing. The editor's whole-image pen and fill-back-all cannot be run from the command line, so batch jobs that need them still have to go through the GUI. I want `save` to accept those edits too, with a tolerance and a drawing colour. All edits, barrier ones included, should run in the order they were given on the command line. If `info` is given any editing option, it should refuse with a clear message instead of silently ignoring it.

Today ParseOptions hands every argument to ParseBarrierOption first, and that function collects BarrierStep entries into options.barriers. Save then walks that vector and applies each step with ApplyBarrierStep. Barrier steps are the only kind of edit the tool knows about. The Info check rejects a non-empty barriers list with "--outside and --inside belong to save". The save check requires --format and -o unless --overwrite is given. ParseHexColour sits inside the anonymous namespace next to ParseFormat.

New pen-style steps have to be interleaved with barrier steps in command-line order. Keeping two separate vectors would lose that order. So I am replacing barriers with a single options.operations vector of Operation values, where the kind is PenAll, FillBackAll, BarrierOutside or BarrierInside. ParseBarrierOption will push into that same vector. The pen flags get their own parser, ParsePenOption, in a cli_pen_ops unit. Its tri-state ParsedOption result (NotMine, Invalid, or handled) lets this loop stay a flat else-if chain. That call has to come before the catch-all "unknown option" branch, or --pen-all would be rejected. I considered putting the pen parsing inline here, but it would bloat the loop, and pen application needs a shared home anyway.

The pen parser will probably reuse ParseHexColour for --draw-color, so ParseHexColour moves out of the anonymous namespace and gets a declaration in the header. ParseFormat stays file-local. The header no longer includes cli_barrier.h, so this file must include it directly, plus cli_pen_ops.h. The Info check now tests operations and says "editing options belong to save", which is more accurate now that pen flags count too. I am also moving that check ahead of the save check; since the two checks apply to different commands, the order between them does not change the outcome. On the save side, ApplyOperations dispatches each Operation to the barrier or pen applier and stops at the first failure, so nothing is saved.

Tests should cover several cases. Mixed `--pen-all 3,4 --barrier b.bar --outside --fill-back-all` must keep its order in operations. `info` with any pen or barrier flag must fail with the new message. An invalid pen value must fail instead of falling through to "unknown option". A bare `--tolerance` or `--draw-color` with no edit is probably accepted. Hex parsing should accept both with and without the leading '#'.